When an index expression reads from a local object with a key that runs, a numeric key never reaches the element lookup. The held-key read takes over first, so element access by a computed number index behaves differently from a plain local number key. Numeric keys should read the element.

In jsOpIndex::execute, once I have a direct object from a local, a combined key goes to readLocal. Next, any key for which key.runs() is true goes straight to readHeld. Only after that does the code peek the key with peekLocal and, for a Variant::kNumber, try elements::readAt. So a running key whose value is a number is taken by readHeld before readAt is ever considered. The comment says a number key here is a local, with a constant one left to readPeeked, which means element lookup is supposed to win for numbers.

My fix is to move the runs() check below the numeric readAt attempt, keeping its condition unchanged. Then numbers try elements first, and when readAt declines, or the key is not a number, the code still falls to readHeld as before. The combined-key branch and the readPeeked fallback stay where they are. I'd rather reorder than add a number test inside the runs branch, because that would duplicate the peek-and-readAt logic. Whether peekLocal behaves sensibly on a running key still needs a look. A test should index a local array with a computed numeric key and expect the element. Non-numeric running keys should still go through readHeld.